The layout walk compares a resized window's layout against a fresh client's layout of the same size and reports faults. A restored window shrunk below the walk's screen, from 1280 pixels wide on, uses the narrow panel and narrow tiles, while a fresh client fills its screen. The two differ by design, so these comparisons fail spuriously and drown real faults. The walk should stop flagging that by-design difference while still checking what holds for every window.

At present, whenever `relayout` is set, the walk pulls `fresh_.At(size_, v.panel != 0)` and compares each of `kStaticBoxes` against the resized client's boxes. That assumes a resized window and a fresh one of the same size share a layout state, and they do not. A fresh client fills its screen. A window restored below the walk's screen, the last and largest entry of `kSizes`, takes the narrow panel and narrow tiles once it is 1280 wide or more. Below 1280 the states should match, and at the full screen width they match too. I name that screen as a constant, `kScreen`, rather than spelling out 1920, so it follows `kSizes`. Then I gate the fresh comparison on the width being the screen's own or under 1280.

The per-view checks earlier in the function, such as the claim arrow sitting over its meld tile, still run at every size, so nothing is lost there. The gate goes on the comparison rather than on which sizes the walk visits, so 1280, 1600 and the other sizes are still walked and checked. The report's label box now covers only the upper half of the picture, its bottom raised by `kLabelLift`, which narrows what a label box comparison sees. A test should confirm that 1280 and 1600 no longer fault on static boxes. It should also confirm that 1024 and the full screen still compare and still catch a misplaced box.